We want to put ordinary HTTP caches (nginx edges) in front of the HLS server. Today they can't be used properly. The master playlist is the only answer that says anything about caching, and it says "no-cache". Everything else is silent, so an edge could keep a viewer's session playlist or an error, and it can't reuse the sessionless segments and playlists. Behind an edge, every viewer also appears to come from the edge's address, which breaks authorization and per-address limits. Edges must be able to cache what is shared and never cache what is per-viewer or an error. Authorization should still see the real viewer, including for playlists the edge serves from cache.

Right now masterHandler deliberately sets "no-cache" on its deferred answer. sendMediaPlaylist, VodHandler::Handle and segmentHandler set no Cache-Control at all. The null-packet answers for unknown or disallowed segment names are plain 200s with no cache header, so a shared cache could hold on to one after the name becomes valid again. Errors from HttpError also carry no header. For addresses, PeerAddr only returns the connection peer, and both masterHandler and the Authorized wrapper rely on it.

I'll sort each answer by who it belongs to. Anything that names a session gets "private, no-cache": the master, session media playlists, and session segments. A segment name with session 0 always points at the same bytes, because the name carries the variant's key and number, so it can be "public, max-age=86400, immutable". The null packet, the lost-archive 404/500, and every error get "no-store".

A sessionless live playlist gets a lifetime of half its target duration, rounded up to whole seconds first and never below one second. That way a cache refetches roughly twice per segment and viewers stay well within the three target durations a player keeps buffered. A VOD range whose start and duration are both non-negative, and whose end is already in the past, gets an hour. An open range, or one counted back from now (negative start), moves with the clock, so it gets the live lifetime instead.

I could set no-store at every error return, but there are many of them, and some happen inside deferred work. A wrapper, NoStoreOnError, is simpler. It stamps the header when the handler's status isn't ok, and it also wraps whatever the handler deferred so that late errors get stamped too. That depends on Ctx::TakeDeferred. It probably exists, or it needs to be added alongside this change. I'll wrap the master, access, and catch-all variant routes with it.

For addresses, the trusted edges come from VEXA_TRUSTED_EDGES as prefixes separated by commas or whitespace. Bad entries are logged and skipped rather than stopping startup. ViewerAddr reads X-Real-IP only when the peer falls inside a trusted prefix, and otherwise returns the peer. If the header is unusable, it falls back to the peer. MasterHandler therefore needs an edges member, and Authorized needs the edges passed in.

An edge that serves a cached access playlist never reaches Authorized, so it needs an auth_request target: /auth, registered only when at least one edge is configured. That route refuses peers outside the edges, and answers 400 on a malformed X-Original-URI or X-Real-IP. It finds the channel by longest prefix, since a group name may contain "/". Only access playlists are put to the group authorizer, with the viewer's address and the original query. Other paths of a running channel, and a bare group master, get 204. Anything unknown gets 403, and the route's own answers are no-store.

Tests should pin down the exact header for every kind of answer: the 425 master is no-store, then a private master, session playlist and session segment, public max-age=1 for a 3-second live playlist, immutable for shared and archived segments, an hour for a closed absolute range, and no-store for lost segments and errors.